When a map's target object is nowhere on the board, as on an edited map, the object lookup keeps whatever target cell was stored before. The Skarrid then make for a stale cell. The lookup should report no cell (-1, -1) in that case, just as it does when there is no target object at all.

Today GetObjectLocation clears targetX and targetY only when TargetObject is 0. Otherwise it scans columns, then rows, and writes the first matching cell. If nothing matches, the earlier values survive. The header comment even documents this "unchanged" case, and the accessor test asserts 4, 6 after looking for kObjectArchive. I want the lookup to always start from -1, -1 and return early for a zero target, so a failed scan leaves "no cell". I could instead add a found flag after the loop, but resetting first is simpler. The header comment and the accessor test both need updating to expect -1, -1.

A bare or edited map may now lead to a message about what it lacks, probably at load time. That still needs a look. The startup open-dialog test assumes the failed open of nothing.map raises the only box so far. I'll record the box count before that open. Then the test asserts exactly one more box, whose last title is kMapErrorTitle, and that mapname is unchanged.